The suite names in the HTTP server tests don't say what the suites cover. Every fixture ends in "Concurrency": the pre-routing, keep-alive, routing, recovery and notices suites, and the plain tests about listen failure, read faults and server teardown. Yet most of these tests check one connection's behaviour, not anything about threads. That makes test output and filters misleading. Someone who runs or excludes "Concurrency" tests gets the wrong set. Each suite should be named for the part of the server it exercises, consistent with the clearer names the rest of the project's tests are moving to.

Today this file groups its server tests under fixtures derived from ServerTest, named HttpPreRoutingConcurrency, HttpKeepAliveConcurrency, HttpRoutingConcurrency, HttpRecoveryConcurrency and HttpNoticesConcurrency. The three plain tests that build their own Engine and server share the suite name HttpServerConcurrency. HttpAcceptRetry already reads well. Some of the tests are byte-exact refusals, the 417 for an unknown Expect, OPTIONS *, the head-size limit, 100-continue, redirects and access-log formatting. These all drive a single client over a single connection. Only a few actually exercise simultaneity: ManyClientsAtOnce with its eight client threads, and perhaps FailureWhileReadingEndsOnlyThatConnection with its serving thread. So the suffix describes the harness, a real running server with worker threads, rather than what the suites check.

The cost is in how names get used. gtest filters, failure reports and any sanitizer or CI selection by suite name all treat "Concurrency" as meaningful. A name that claims thread behaviour for a 404 check points readers the wrong way. A filter on the suffix also pulls in the whole file rather than the tests that matter for races. Elsewhere in the project the same cleanup is happening. Pure thread tests become "AcrossThreads" (BufferPool, Registry, OutputQueue). Relay fixtures get names for the situation they set up, such as sharing a record or a target.

For this file I prefix every suite with HttpServer and follow it with the area: HttpServerPreRouting, HttpServerKeepAlive, HttpServerRouting, HttpServerRecovery, HttpServerNotices. The three standalone tests cover listen failure, a read fault ending one connection, and destroying the server closing its connections. Together they are about the server's lifetime, so HttpServerLifetime fits better than any thread-flavoured name. I considered "AcrossThreads" here too, but the convention elsewhere reserves it for tests whose point is many threads at once. Only ManyClientsAtOnce comes close to that, and it belongs with keep-alive. Splitting out a separate suite just for that one test would fragment the fixture for little gain.

The rename touches only the class names and the first argument of each TEST_F and of the three HttpServerConcurrency TESTs. The test names stay unchanged, as do the bodies, the ServerTest fixture, the helpers (headOfSize, withoutDate, exchangeAndClose, refusalAnswer, the get helper in the routing fixture) and the expected bytes. The notFound constant sits between fixture and tests and needs nothing. Nothing inside the tests refers to its own suite name, so there are no string literals to keep in sync.

What else needs a look is anything outside this file that selects tests by name. That could be a CMake or ctest label, a ThreadSanitizer job's gtest_filter, or a script that runs "*Concurrency*". If such a filter exists, it probably has to switch to the new names, or to a label, so the race-sensitive tests such as ManyClientsAtOnce and the read-fault test still run under the sanitizer. A filter that silently matches nothing would drop coverage without any failure.

No new test is needed, since behaviour does not change. The check is that the test binary lists the same test cases as before under the new suite names, with the same count, and that they all still pass. Any sanitizer run that selects by name should still pick up the tests that involve several threads.